When a user's cv.mdb is deleted, cv only says the file does not exist. It should also say how to recover: restore a backup, or copy the empty audit database from the installed copies into its place. cv must never quietly create an empty database, which would answer every question with nothing. A user folder should get whatever it lacks from the installed copies at every start, not only cv.mdb. Writing the timer's start-time drop-in must not empty it or report success when the disk is full, and a config folder that cannot be made should say why.

Today a first scan into an overridden CORVANE_NET_HOME leaves that folder with cv.mdb and nothing else. Removing the demo folder from a user's home makes --demo fail with "no demo network in". So the start only provides the database. It should fill the folder the same way every time from the installed copies, with cv.mdb, demo and faq.fil, and leave any database already there untouched. The expectations in the installed-program test need to change to match. The demo-folder failure then only makes sense when the installed copies themselves lack demo. I move that case here, remove demo from the copies, and still expect exit 1 with "cv: no demo network in ".

Filling at every start carries a risk. If cv.mdb counts as just another missing piece, someone who ran "rm cv.mdb" gets a fresh empty database, and every query quietly returns nothing. The rule has to be: fill a folder, but never replace a database in a folder already in use. A missing database stays an error. The message should give the way back, naming the installed copy and the target path: "Restore it from a backup, or start afresh with an empty audit database: copy …/cv.mdb to …". I pin the exact text for --query, with exit code 1 and nothing on stdout.

The scan has a subtlety. On the same day, the already-run check would end the scan before it ever looks for the file. So the test clears System/LastScan through a Registry and SettingsStore on the test's registry folder. Then it expects exit 1, the same words inside stderr, and no cv.mdb created. Last, it follows the advice by copying the installed cv.mdb into place and checks that detailRows reads "0". This shows the named way back really works.

For the timer, the drop-in start-time.conf may be written straight into place. If so, a full disk could leave it truncated while cv still exits 0; I still need to confirm how it writes now. The write should go to a temporary file, be checked, and only then replace the original. On failure it should print "cv: <path>: <reason>" and exit 1. I simulate a full disk in the child with RLIMIT_FSIZE at 64 bytes and SIGXFSZ ignored, so the write returns "File too large" instead of killing the process. Before that run I store a new StartTime, "07:30 a", so the failed write would have changed the content. The test then checks the exact stderr, an empty stdout, a byte-identical drop-in, and a directory listing, hidden files included, holding only start-time.conf, so no temporary file is left behind.

A folder that cannot be made needs a reason too. Pointing XDG_CONFIG_HOME at a plain file makes creating the systemd path fail. I expect "cv: cannot make the folder <that path>: File exists", so the code has to report errno against the component that failed.

Other work comes with this. test::runProgram probably needs a hook that runs in the child before exec, so the rlimit applies to cv alone; I need to check whether it takes one already. The test file needs csignal, sys/resource.h and Qt::StringLiterals for the u""_s literals. The command-line and demo tests are changing alongside for the same behaviour. The demo metadata rewrite should get the same write-whole-or-keep treatment as the drop-in.